In window mode, errors the core collects (a failed start-up, "Convert Has Exception.") and exceptions that reach the event loop are only written to the exception log. Nothing appears on screen. Users should see the error report window for these errors, even when start-up fails before the window application is running.

Right now TWindowApplication::ShowErrorReport is an empty override, so anything the core hands to it goes only to the log. The QApplication::notify wrapper passes caught exceptions to TApp::HandleException, so those are logged and never shown either. I'm giving ShowErrorReport a real body and declaring a free function, ReportWindowException, in this header. It logs at error level so the entry lands in "exception.log", then shows the report window. Outside GUI mode, or when no TApp instance exists, it falls back to HandleException.

The edge cases are in the implementation. When no QCoreApplication exists yet, ShowErrorReport has to build a temporary QApplication, but only if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, because otherwise Qt aborts. A call from a worker thread must block on a queued call to the GUI thread. When the title is the application's name, the message becomes the last line of the text with the "[error]\t" prefix stripped. Tests should pin down that prefix stripping and the no-display early return.